When a learner has an exercise selected, every statement they run is judged against the answer and, when they are signed in to the class server, recorded as an attempt. A quick look such as SELECT @@TRANCOUNT or SELECT 1 says "与答案不同" on the status bar and adds a failed row to 练习记录. The teacher then sees noise that was never an attempt. Only a statement that actually works on the exercise should get a verdict and be recorded. A statement that reads none of the answer's tables should pass with no verdict and no record.

At present the remote attempts tests use "SELECT 1 AS x" as the typical wrong try. They expect it to show "与答案不同", to be kept as a record with verdict 0 under the learner's login, to appear in the teacher page's attempts grid, and to wait in the outbox when the server refuses it. So the current behaviour treats any statement run with an item selected as an attempt, even one that touches no table. For a learner who checks the transaction count or tries a constant, this is wrong: those runs fill the class records and the teacher's counts with failures that say nothing about the exercise.

The rule I want is simple and visible. A run is an attempt only when it reads at least one of the tables the answer reads. A subquery counts: SELECT * FROM (SELECT * FROM 部门表) AS d still reads 部门表. A constant counts for nothing, and so does a query on some other table. Such a run gets Kind::None, which already means "no verdict". Being None, it is not recorded either, because the attempt log probably records only what has a verdict. I still need to confirm that None really skips the record path rather than being stored as a failure.

I could compare result shapes, or ignore statements without a FROM clause. Comparing result shapes would still judge a query on the wrong table. Skipping statements without FROM would still record a SELECT on an unrelated table. Basing the check on the answer's tables matches what a teacher means by "trying the exercise". The cost shows in the check's own cases. An "answer fails" case that used a missing table would now fail differently, because nothing could match it. It probably needs to read a real table with a bad column so that the answer still fails to run.

In this test file, the wrong try has to become a real attempt, or every test that relies on it breaks. I pick "SELECT 1 AS x FROM 课程表", since 课程表 is joined in solveText, and keep it in one constant, wrongText. Then verdictsAreRecordedUnderTheLearnersLogin, teacherPageCountsTheClass and refusedRecordWaitsAndGoesLater compare against that constant instead of the literal text. The expected server records, the attempts grid cell and the outbox contents stay the same in meaning. Only the statement text changes.

Then I need a test that pins down the new rule directly. It signs in as stu_a, selects the solve item and runs SELECT @@TRANCOUNT several times, nine in the test. After each run the status bar must not say "与答案不同". Repetition matters because a skipped run must not count up toward anything. After those runs the server holds no records at all. Next, a real attempt reads one of the answer's tables: SELECT 姓名 FROM 人员信息表 is wrong but reads 人员信息表. It must get the verdict and exactly one record, stu_a with the item's id, verdict 0 and that text. This proves the filter does not swallow genuine wrong tries.

Some edge cases are left for the check's own tests rather than this file: two statements in one run, and tables named only in subqueries. Any change in which tables count as the answer's, for example aliases or schema prefixes, should show up in those cases first. I also keep the 差异 IS NULL check in the first test unchanged. The first wrong try still carries a difference, because it is still compared with the answer.